The result window can only save what the thresholds show, as an 8-bit BMP. That throws away the dynamic range of the integrated sums, so the images are of little use for later processing. The raw frames as they arrive cannot be recorded either. Users want a choice of image format on the "Special" page: BMP as today, or FITS carrying the corrected, unclipped sums plus the optics keywords from the preferences. They also want a third kind of automatic sequence that records the incoming frames as a SER video between "Demarrer" and "Arrêter".

Today `buildPages` adds an empty `TBS_Special` widget as the "Special" tab. The automatic page has only `RDB_Une_Fois` and `RDB_Toutes_les` in its repeat group. Every save goes through the BMP path in the scheduler. I plan to give the page its own builder, `buildSpecialPage`, holding a `CBX_Format` list with BMP and FITS. I also add `RDB_Video_SER` to the existing button group, so SER becomes a third, exclusive choice. The rows below it each move down by one.

The scheduler should not know about pixel sums. So it gets a `writeFits` callback, and the window supplies it through `writeResultFits`, which writes the corrected sums of the last render. The preferences own the focal length and pixel size. The window fills them in through a `completeFitsKeywords` hook, in the same way `completeParameters` already works, so I include the FITS header here. The file-size field has to change with the format. A test should check the following: the combo lives on tab 2 and defaults to BMP; the FITS file exists while no `.bmp` is written; its size matches the field; it has three axes; `NCOMBINE` is 1 without integration; `FOCALLEN` is positive; `DATE-OBS` matches the clock.